When kivgate is stopped by a signal, the handler can run on any thread that has the signal unblocked: a server thread, a libmosquitto thread, or one of the threads those start. The stop state is split between a volatile flag the main thread reads and an atomic twin that the reload watcher polls, so a stop can be noticed late or on the wrong thread. Stop signals should be handled on the main thread alone. Every part of the gate, including the reload watcher and the line owner, should see one shared stop state so that a stop or a reload takes effect promptly.

Serve installs the stop handlers with CatchStopSignals and then starts the servers and the reload watcher with no signal mask change. So every thread started there inherits the stop signals unblocked, and the kernel may deliver SIGINT or SIGTERM to any of them. The handler writes the volatile stopRequested and reads inExchange, which the main thread passes to owner.Run. Other threads do not use that pair. WatchReloads polls the atomic StopFlag every 100 ms with SleepMs and asks for a stop through RequestStop. That gives two parallel mechanisms, and a comment has to explain which one is for whom.

I want a single stop object that CatchStopSignals returns by reference, a StopToken that every consumer shares. I also want the stop signals blocked for the stretch where threads are spawned, using a scoped holder, StopSignalsHeld, so that the mask is restored on the main thread when the scope ends, including on the early return when StartServers fails. Blocking inside WatchReloads alone would not be enough, because the servers and libmosquitto start their threads before that point. Blocking for the whole of Serve would be wrong in the other direction, because main must still take the signals. The scope therefore covers StartServers and the creation of the watcher thread, and nothing after. The restart flag and the thread object move above that scope so the watcher can be started inside it and joined after Run.

WatchReloads now takes the token and waits on it with WaitUntil, using a deadline of now plus 100 ms, instead of sleeping. A stop then wakes it at once rather than at the next tick. The loop continues while WaitUntil returns true, which I read as "timed out, not stopped", and I need to confirm that contract in the token. A valid reload still sets restart before calling stop.Request, so main sees restart once Run returns. owner.Run must take the StopToken in place of the two volatile pointers, which means LineOwner changes too. So does the stop-signal module: CatchStopSignals returning the token, the holder type, and the removal of RequestStop, StopFlag and SleepMs if nothing else uses them.

Tests should pin several behaviours. A stop signal sent while servers are running is handled on the main thread, and Run returns after the exchange under way. The watcher exits promptly on a stop. A SIGHUP with a valid configuration sets restart and ends Run. A StartServers failure leaves the main thread's signal mask as it was.